Switcher details repeat the answer the report already prints. An unknown model reads "answers X, not its model", a mismatch repeats the answer, and a match adds "answers X". Each detail should say only what is wrong, and a matching switcher should add none.

Right now JudgeCheck maps the answer to a model index: "Qelvar-32" gives 0, "Qelvar-64" gives 1, anything else gives -1. It then inserts a detail at the front of result.details in all three cases. For an unrecognized answer the detail embeds the answer text. For a mismatch against switcher.nModel it gives both the inventory model and the answer. For a good answer it writes "answers " plus the answer. Since the report already shows strAnswer, each of these repeats the answer, and the match case says nothing is wrong at all.

My plan is to keep the status codes, kExitErrorReply and kExitDiffers, and keep the front insertion. I will drop the answer from both messages. The mismatch line becomes just the inventory model via ModelText, and the else branch goes away. I will add a comment saying details describe only the fault. When nModel is negative and the answer names a known model, there is no comparison and no detail. Tests should check that a good answer leaves details unchanged, and they should pin down the exact text of both fault messages. The report output and any expected-output fixtures probably need a look too.